The main-memory object manager can print single predicate frames and objects, but it cannot write out the whole base. There is no F-Logic or XML dump, no saving to a file, and no type check of method entries against their signatures. The shell's dump, save and typeCheck commands need these. Users should be able to dump the base in debug, F-Logic or XML form. They should be able to save it to a file, with an XML document-type head. Type violations and wrong command arguments should be reported as errors. Path objects should print with the same quoting as other objects.

Today the class declares the printed forms of function terms, paths and unprintable objects, plus formatPredFrame for one predicate frame through the dump target. Nothing walks the object frames or drives a dump target for a whole listing. pathForm also takes no quote argument. A path that shows up as an XML attribute or value therefore cannot be quoted the way giveLexicalForm quotes other objects. I am giving pathForm an int quote that defaults to 0. Existing callers keep their behaviour, and the dump code can ask for the quoted form.

For output I want one entry point, dumpWith(format, rootName, idKind, idValue), with the plain dump as the empty-header case. Format 0 goes to dumpDebug. Formats 1 and 2 go through a dump formatter under a scope object, and anything else does nothing. An empty base prints "OM is empty". Everything goes to debugChannel, so saveAs can redirect that channel to a file rather than needing a second writer. When docTypeName is set, saveAs finds the external id from the document type's string object: its "public" value, else its "system" value. That gives PUBLIC or SYSTEM in the XML head. dumpFrames, formatObjFrame, formatMethodEntry and formatSetMembers are the pieces. They are virtual and public so the formatters and tests can reach them, and getDumpTarget exposes the active formatter. Signature entries are written with parentheses, not braces, and entries follow a fixed order with the "@" types last.

Type checking needs somewhere to collect its findings before reporting them. A TypeViolation holds either a (value, class) pair or a separator around each argument combination. A std::set<int> holds the 1-based numbers of combinations whose arguments fit no signature. checkResultTypes and checkParameterTypes return 1 on success. Frames of different arity or missing frames count as failure, not a crash. errormessage turns the result into one "Type Violation", with kind telling apart the list, no signature, a host in no declaring class, and a host below no declaring class. reportUndefinedMethodArg gives the shell commands a single way to refuse arguments they do not take.

Other work: the shell command table has to call these methods. That means dump with "flogic", "xml" or "debug", showFrame, typeCheck, and argument-count refusals. The dump and command code belongs in its own source files. Tests should pin a golden XML document for a small base covering isa, string, set, argument and predicate rows. They should also pin the first lines of a file saved with document type "doc".